The game forgets every round as soon as it is judged. Players want a record of each finished round: what was shown, what they typed, and whether they got it right. The record should be kept between runs and be exportable as CSV, including from the command line with `--export-csv` and no display. The window's right-click menu also has to change. It is hard-wired to the listening choice, so new options cannot be added, and while it is open the handler waits for it to close. The game should carry on undisturbed while the menu is up.

Right now Form1 builds its context menu on the stack, adds only listening_->action(), and calls exec. That nests a loop, and contextMenuEvent does not return until the menu closes. The menu's items are fixed in that one function. Nothing watches the rounds at all: previewCharacters hands each character straight to game_.Form_KeyPress through gate_, and the game keeps no history.

I want the menu to be made from the window's own actions. Listening is then registered once with addAction, and anything else that needs a menu entry can add its own action the same way. The menu is created on the heap with WA_DeleteOnClose and opened with popup, so the handler returns at once. If there are no actions, no menu is shown. The listening test now finds the popup right after sendEvent instead of scheduling a singleShot. That test also clears and reads settings through an explicit organisation and application, which probably matches how the program now names its QSettings.

For the records, I create a recorder parented to the form and give it flash_, probably so it can see how long the digits were on screen. I attach it to game_ with setRoundObserver before Form_Load is delivered, so no round goes unobserved. Each typed character is passed to the recorder inside the same gate_ delivery, just before Form_KeyPress. That order matters: the last answer key is what judges the round, so the recorder must already have that character when the outcome is reported. Characters that arrive after capture turns off never reach the game and are not recorded. Tests should check that the context menu offers exactly the listening entry and toggles it. They should also check that a round's typed text is stored in order, and that the CSV export quotes commas, quotes and non-ASCII text correctly without a display.